A grid's placement, meaning its lower-left corner and the width and height of a cell, is described in more than one way. The GeoTIFF reader keeps its own record with fields named `cellsize` and `cellsize_y`. The alignment check keeps another. Opening a GeoTIFF copies the values out into globals such as `X_min` and `dpix_size`. This duplication makes it easy for the descriptions to drift apart. The names also hide which value is dx and which is dy.

Wanted: a GeoTIFF's placement is carried in the same shared grid description the rest of the program uses, with `dx` and `dy` named plainly. Every reader, test and fuzz harness should read the same fields.

At present `place_geotiff_cells` fills a `geotiff_placement` that has xll, yll, `cellsize` and `cellsize_y`, and `geotiff_layout` holds one of those. The alignment warning takes a separate `grid_placement` with a `has_corner` flag. `open_geotiff_input` pushes the corner and cell sizes into `X_min`, `Y_min`, `dpix_size` and `dpix_size_y`. It also appends ".tif" to the name when answers are not given. There are two near-identical structs, and the meaning of each size hangs on a comment.

I'm replacing both with `grid_frame` from its own header, whose `dx` and `dy` fields say which axis is which. `open_geotiff_input` then copies the layout's placement into `grid.frame` and sets `has_corner`, the line and column counts, the no-data value and whether the grid is geographic. That keeps everything about one grid in one place instead of scattered across globals. I'm not adding conversion helpers between the old structs, because that would keep the duplication alive. I'm also dropping the ".tif" suffixing and the `given_answers` include, because the path arrives whole. Whether anything else still reads `X_min` or `dpix_size` for a GeoTIFF input needs a look.

This fuzz harness only needs renaming. It checks that `dx` and `dy` are positive after a read. It skips writing when `yll + lines * dy` is not finite. It passes `dx` and `dy` to `write_geotiff` and expects them back bit-for-bit along with xll. The unit tests for `place_geotiff_cells` build a `grid_frame` directly and compare `dx` and `dy`. The non-square case is the one that matters, because a mix-up between the axes would show there: 30 by 20 in the projected test, and the geographic cases with unequal sizes. No values change, so the existing expectations should hold as they are once the fields are renamed.